The article writer's queue is meant to cap how much a run holds in memory, but the cap only counts queued articles. Once the writer takes a batch, the queue looks empty again, so up to twice the byte limit can sit in memory at once. The byte bound should cover everything not yet written, including what the writer is busy with.

Today Push waits until room holds, and room is true if the run ended, the queue is empty, or there are fewer than m_maxJobs jobs and m_bytes plus the new article fits in m_maxBytes. In Loop the writer swaps the whole queue into its batch, zeroes m_bytes and notifies m_hasRoom, so the producer immediately sees a full budget while the writer still holds a queue's worth of bytes. The class comment even admits this ("the writer holds at most one queue's worth more"). I want the writer's batch counted. So I track the batch's size in m_writingBytes when it is taken. After the batch is written and cleared, I reset the count under the lock and notify again, because a Push may be waiting only on those bytes. Counting in Loop like this, rather than halving m_maxBytes, keeps the limit meaning what it says.

The "one always fits" rule changes: an empty queue is no longer enough. The writer must also hold nothing, or a huge article could slip in beside a huge batch. It still can't wait forever, because the writer clears m_writingBytes and notifies once it finishes. Early returns through End leave m_writingBytes set. That is probably fine, since m_ended already satisfies room. The header comment and member need updating too. A test should have a slow writer and check that queued plus in-flight bytes never exceed the limit, except for a single oversized article written alone.